Tests that encode MPEG-2 streams in memory each have to write the stream to a file, run ffmpeg on it and read back the raw frames by hand. Corrupt streams can also slip through when ffmpeg only warns. I want one shared test helper that writes a stream, decodes it strictly to planar 4:2:0, and fails the test on any decoder complaint.

Today the test support file offers RunCommand, which returns the exit status and optionally captures standard output, and ReadFileBytes. A test like the still black-level check builds its own ffmpeg command line and reads the .yuv itself. That command does not use -err_detect explode and does not capture stderr, so ffmpeg can conceal a bitstream error and still exit 0. I will write the stream to name.m2v in the TempFolder and decode it to name.yuv. The command gets -err_detect explode, and stderr goes through 2>&1 into the captured output. Then I expect exit status 0 and empty output, tagging each failure with the name, and return ReadFileBytes of the raw file.

I use EXPECT rather than ASSERT because ASSERT needs a void function. That means the test support file has to include gtest. On a failed decode the raw file may be missing or short, so callers should check the size. I will declare the helper in the header with a short comment. Encoder tests can probably move to it later; the still test keeps its own command for now.